We have no test for a specific case on a data file opened without write-through. A walk over the index reads each record, and a record one or two places ahead is rewritten in place at the same length just before the step that reads it ahead. The new bytes then sit only in the engine's buffer while the file still holds the old ones. The read of that record must return the new bytes, for records that fit in one page and for records that span several. A stale read here would silently return outdated data.

The nearest existing coverage is the walk test where the record ahead is rewritten shorter in place. That test checks length changes, not a same-length rewrite that stays buffered on a file kept without write-through. On such a file, the rewrite's bytes live only in a buffer until a flush. A walk step that looks one or two records ahead probably loads pages from the file. If that load replaced or shadowed the dirty buffer, the later read would return the old bytes. I am not yet sure whether the read-ahead path merges with dirty buffers correctly in every case, and a targeted test will settle it.

I want the test to force the exact ordering. First I build a data file and an index of 48 records. Each key is char(0), char(i), 'k', 'y', so index order matches insertion order and the walk's position maps directly to the record number. Then I close and reopen the data file so that no buffer holds a record when the walk starts. At each step I check the pointer from FirstKey/NextKey, then VDataLength, then the bytes from ReadVData. On every third record I rewrite record i+1+ahead with a fresh pattern and update the expectation. That puts the rewrite right before the step that asks for that record ahead.

The case matrix is two lengths by two distances. The 100-byte records sit within one page, and the 3000-byte records cross several pages, so a partially buffered record is also exercised. The distances are one and two ahead. With 48 records, the i%3==0 steps run from 0 to 45, which gives 16 rewrites at one ahead. At two ahead, the rewrite at 45 would target index 48 and is skipped, so only 15 remain. I therefore assert at least 15 rewrites, to guard against the loop silently doing nothing. I also assert that the walk visits all 48 records. SCOPED_TRACE names the case, and each case uses its own file names so the cases cannot interfere.

This is test-only coverage. Any engine fix it reveals belongs in the read-ahead or buffer code and still needs a look there. The test should pin down that every record the walk reads, including each one rewritten just before being read ahead, comes back byte-for-byte equal to the last bytes written. At the end, both files are closed so the next case starts clean.